The simulated controller ignores the route the user configures: the slot, bridge and direct settings in the simulator options never reach the CIP request handling, so every channel behaves as a default controller. Routed requests should be answered according to the configured setup, over both TCP and the serial line.

Today SimServer::listen takes the SimOptions but only looks at the serial flag. Each channel receives only the database, the faults and a pointer to the server's sessionCounter. In SimChannel::process the FrameOptions get a default-built cip block, and only forcedStatus is filled in, from the faults. So options.slot, options.bridge and options.direct are dropped. I could add three more constructor parameters next to the counter pointer. A cleaner fix is one struct the server owns and hands to every channel by reference. It holds the CIP route setup and the session counter. Every channel runs in the server's thread, so sharing it needs no locking.

The server fills shared.cip.route before it builds the pty or any TCP channel. The bridge QString becomes bytes through toLatin1. In process I copy shared.cip into the options first and set forcedStatus after that, so the per-request fault still wins. The SessionTable now points at shared.sessionCounter, so session handles stay unique across connections as before. The header needs the SimChannel include instead of the forward declaration. A test should configure a slot and a bridge, send a routed request, and check the reply matches that route on TCP and on serial. It should also check that the error-status fault still overrides the status and that handles differ between two connections.